The member-sync and group-list comments in this header still say that server failures raise PgError. The server connection is moving away from the direct database link, and failures now surface as a different error type. The documentation should name the error that callers actually have to catch.

This header documents the on-line half of the data operations class. Two of its comments name PgError as the server failure type. One is the general note on member sync, where each exchange is an OnlineOperation refused with SyncError while another one runs. The other is on RefreshGroupList and RefreshMemberList, which say a failure reaches the caller with the old rows kept. Elsewhere, callers such as RefreshFromServer, Exchanged and the logon form are switching their catch clauses to ServerError. So these comments would tell a reader to catch a type that no longer comes out of these calls.

The fix is a wording change only. I replace PgError with ServerError in both places and leave dao::DaoError, SyncError and the rest of each sentence as they are. No declarations change here. A test does not read comments, but the download test's EXPECT_THROW on DownLoad_All is the thing that pins the actual type. I should still check the rest of the header for any other mention of PgError.